Aligning a text string to a reference text always marks the symbol or page as changed, even when nothing actually moves. This happens when the picked text is the reference itself or already matches it. A spurious "changed" state means needless redraws and a false modified flag. Alignment should report whether it really altered the text, so callers can flag a change only when one happened.

Today scmd_align_text returns void. It silently returns early for a null text or reference, or when text equals reference. Otherwise it copies height, width, spacing and orientation from the reference, then copies either y or x depending on whether the reference's normalized orientation is a multiple of 180. Both callers, the symbol and page text commands, then unconditionally call symbol_changed or scmd_page_items_changed. I want the function to return a bool instead. I'll snapshot the five float fields and the int16_t orientation before assigning, compare afterwards, and return true if anything differs. This is simpler than pre-checking each field against the reference, because which coordinate matters depends on orientation. Exact float comparison is fine here since the values are straight copies.

The header comment and declaration need updating. In the page caller, the grid_item redraw pair stays, but the change notification is gated on the result. The test should pin down several cases. Each real alignment returns true. A second alignment to the same reference returns false, and so does aligning the reference to itself. A difference in spacing alone, or in orientation alone, still returns true, the latter also turning the text to the reference's orientation.